In the log viewer, the description column doesn't fill the grid. Its width is set once at start-up, before the window is shown and while the grid has no real width yet. It never follows later changes: showing the window, resizing it, or the vertical scroll bar appearing or disappearing. It should always take up the width the timestamp column leaves free.

Right now SetupColumns hides columns 0 and 2, then sizes column 1 from the timestamp's design width and gives column 3 the viewport's width minus that, with a minimum of 1. It runs before the dialog is shown, so the viewport width is meaningless at that point and column 3 ends up at about 1. Nothing recomputes it afterwards. I'll move the width arithmetic into its own helper, which SetupColumns still calls, and call the helper again on every resize of the grid's viewport. I'm watching the viewport rather than the dialog's own resize because the viewport also shrinks and grows when the scroll bar comes and goes, and the dialog never sees that.

To catch those resizes I'll put an event filter on grid_->viewport() in WireGrid. I'll keep the viewport pointer so the destructor can remove the filter before the grid is deleted. Otherwise a late resize event could reach a half-destroyed dialog. The refit runs under QuietScope, so the column changes don't feed back into the logic as if the user had made them. The filter always passes the event on. A test should show the window and check that column 3 plus column 1 fills the viewport, then check again after a resize and after enough rows are loaded to bring up the scroll bar.